In the flat menu style, items that open a submenu get no extra width for their arrow. In a narrow popup, the arrow drawn near the right edge can land on top of the end of the caption, as with a long entry like "Histogramme". Submenu items should be wide enough that the arrow always sits clear of the text, the way system menus leave room for it. This matters because overlapping glyphs look broken and are hard to read.

In sizeFromContents, the width of a menu item is built from the caption and shortcut width plus the icon column and a fixed margin. The item type is never considered. DessinerItem then draws the submenu arrow in an 8×8 box starting at r.right() - 12, or at r.left() + 4 for right-to-left menus. Qt adds no space for that arrow, so when the item width is just what the text needs, the arrow covers the last characters. My fix is to add a fixed allowance to w for non-bar SubMenu items. I'll tie the arrow's x offset to the same constant, placed 2 pixels inside it, so the space reserved and the place drawn cannot drift apart. A wider margin on every item would be the other option, but it would pad plain items for no reason. Menu bar items are left out because they never draw this arrow.

A right-to-left menu draws the arrow on the left, so the extra width still works as reserved space there. The draw position stays 12 pixels from the right edge, as before, so nothing moves visually. The test should check that for a SubMenu item, the width minus 1 minus 12 (the arrow's left edge) is still greater than the icon column (24) plus the width of " Histogramme". The existing width checks for plain items and menu bar items should still pass unchanged.